Our pow and log10 results depend on whichever platform C library we link, so the vectorised kernels, their scalar fallbacks, the tests' bit-for-bit references and the analysis code (scale grid, segment lengths, fitted logs) can disagree across platforms. This matters most with a less accurate libm such as mingw-w64's. I want one pow and one log10 used everywhere, so results match bit for bit on every platform.

Today several places call std::pow and std::log10 directly. PowWithLibm and Log10WithLibm loop over them. PowStages::Libm and Log10Stages::Libm use them as the fallback for lanes the staged kernel does not finish. The elementwise tests take them as the bit-exact reference. The analysis code computes LogScaleGrid, FitLogScale and the fitted values with std::log10, and builds ScaleLengths by truncating std::pow(10, log_scale) to int32. A one-ulp difference there can change an integer segment length, so the whole analysis shifts with the host libm. The kernels themselves aim to reproduce glibc, so on another libm the fallback lanes and the reference no longer agree with the vector lanes.

Fixing only the kernels is not enough. The fallback, the test reference, the libm probes and the analysis must all call the same function, or the bit comparisons break. So I route these calls through numerics::Pow and numerics::Log10, which probably wrap one fixed implementation, and include numerics/elementary.h wherever they are used. Inputs that tests only generate, like std::pow(10.0, Uniform(...)), can keep std::pow because no result is compared against them. The LibmCheck test for a libm within glibc's bounds builds its sloppy libm on long double powl and logl, and mingw-w64 does not compute those to the last bit. I skip that test on _WIN32. The tests should keep checking bit-exact agreement of PowElementwise and Log10Elementwise with these functions, including zeros and in-place output.